The C++ sources do not share one formatting style. Some files put function braces on their own line and others keep them on the signature line. One-line accessors are spread over four lines. Includes are ordered differently from file to file, with POSIX headers such as fcntl.h and unistd.h mixed in among the standard C++ ones. The tests indent by two spaces while the library code uses four, and long lines wrap at different widths. I want the whole codebase brought to a single consistent style, with no change in behaviour, so that reviews show real changes rather than layout noise.

Right now the console input code puts every function's opening brace on its own line, including trivial ones. So `keys_from_terminal`, `restore_terminal` and `output_is_terminal` each take four lines to say one statement. The terminal-mode file does the same for `at_exit_restore`. The includes are sorted purely alphabetically, so `<fcntl.h>` sits between `<cstdlib>` and `<iostream>` and `<unistd.h>` comes after `<string>`, and in the terminal file `<termios.h>` lands after `<csignal>`. The test driver uses two-space indentation and wraps the `Esegui` signature onto a second line. The library code uses four spaces. The `sigaction` check in `save_first_mode` is also split across two lines. None of this is wrong, but the files were clearly written against different habits.

The cause is simply that there is no single agreed style that every file is held to. Each edit follows whatever the author's editor did, so the drift keeps growing. Fixing one file by hand would not stop that. What matters is that one consistent set of rules is applied everywhere, and that the rules are simple enough to apply mechanically again later.

I am choosing to reformat whole files rather than only the lines I happen to touch. A partial pass would leave the same mixed state, and the next real change would again carry unrelated layout churn. The rules I am settling on are these. Function braces go on the signature line. A function whose body is a single statement may sit on one line. Indentation is four spaces throughout, tests included. System C headers form their own group ahead of the C++ standard headers. The line limit is wide enough that the `sigaction` condition and the `Esegui` signature each fit on one line. The constant table of fatal signals gets realigned into columns to match the new width. Its contents and order stay exactly as they are.

The edge cases are about behaviour that must not move. Reordering includes can matter when a header silently relies on something declared earlier. Here `fcntl.h`, `unistd.h` and `termios.h` are self-contained system headers, so moving them ahead of `<cerrno>` and the rest should be harmless, but the build has to confirm it. Comments must survive untouched, including the trailing `// namespace` markers and the explanatory blocks above each function. The `std::exit` call and the end-of-input message in `end_of_input_exit` must keep their exact text, since tests compare output. I also have to make sure nothing inside a function body is reflowed in a way that changes meaning. I expect only whitespace and brace placement to differ.

Other source files in the project probably carry the same inconsistencies. They should go through the same pass in this change, so the style is uniform at once rather than file by file. If the project has any check on formatting, it should probably be pointed at the same rules so drift is caught early; that still needs a look.

As for testing, the existing test suite should pass unchanged. That suite includes the driver that runs the binary with input from a file and compares its masked output and exit code, and it is the real guard that behaviour did not shift. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down that the rules are stable and that the files now conform to them.